Some dialogs come out a few pixels too short for their content with certain fonts or at scale 1. The printer picture gets clipped, and wrapped text loses lines. Each window should keep the size its form gives it, and the space it lacks should come out of an empty margin instead of cutting content.

Today InstallFinshDialog has its own fitContentHeight. It compares the layout's totalMinimumSize height with the window height and grows the window, capped at maximumHeight. GuideDialog has no fix at all. Growing the window clashes with the rule that a window stays the size its form says. It also misses wrapped text: a word-wrapped label's minimum is a single line, so the layout thinks it fits when it doesn't. I'll add one shared helper in UiScale. It polishes the window and takes the larger of the minimum height and, when the layout has height-for-width, totalHeightForWidth at the current width. It computes the shortfall and takes that shortfall from the top or bottom contents margin of a chosen blank layout.

The margin can drop only as far as zero. If the window is short by more than the margin, the rest stays missing. If nothing is missing, or there is no layout or blank, the helper does nothing. Both dialogs call it, and the old method goes. The tests should pin down five cases: room enough leaves the margin at 30; 10 short takes 10 from either edge; more short than the margin leaves it at 0 while the layout still lacks 10; and wrapped text that is 10 short is measured at the window's width.